Exporting the team printouts to PDF can report success even when the file on disk is incomplete, for example when the disk fills up partway through. The user then believes the export worked while the PDF is truncated or broken. A failed export should leave no half-written file behind, and any earlier file of that name should stay as it was. The user should still get the existing error message, and a log entry should record why the export failed.

Today exportPdf opens a QPdfWriter directly on the target file at 100 dpi and A4. It begins a painter on it, paints, and takes painter.end() as the result, plus a check that the file size is non-zero. The PDF writer does not report a failed write: end() can answer true for a file that a full disk has cut short, and a size above zero proves nothing. The same pattern sits in the dialog that exports the Trainingsplan. The shared print-output code's writePdf suffers from it too, and it deletes the half file afterwards. The better approach draws the pages into a QBuffer and hands the bytes to the project's save-file writer, which writes the file whole or not at all. I want that in one place, BX_UI_PrintOutput::renderPdf, with a reason string. Both exportPdf and the dialog then call it with their paint lambda and keep their own critical message, logging the reason with qWarning.

Orientation stays as before: portrait for eAnwesenheit and landscape for everything else. The lambda returns true, so a failure comes only from the painter beginning or ending badly, from empty output, or from the write itself. A test should show that a write failure returns false, leaves no file behind, and keeps an earlier file unchanged.